The quick-join window always shows the settings' dedicated waiting page while it waits for the zone server. It should instead show the settings' default page, the second one, which the story window already falls back to. That keeps the screens consistent and lets a kit choose what appears there.

Today QuickJoinWindow reads m_staticData->getWaitingPage() in two places. In handleEvent it offers that page to WindowPages::offer, and in draw it renders it, but only when m_staticData is set. I want both places to use the settings' second page, getSecondUiPage(), because the story window shows that page when it has none of its own. I'll put the lookup in one private const helper, getDefaultPage(). It returns nullptr when there are no static data, so neither site repeats the null check, and draw can call WindowPages::render unconditionally. That probably means render has to accept a null page, which is worth confirming. The header comment should then say "default page (its second)" instead of "waiting page".

The catch is that the default page may itself be the waiting page, and the kit's is. The waiting page asks for the wait helper's labels. The window so far has no such helper, so the constructor has to register a WaitUiHelper over m_session before the window is added and the request sent. A test should pin down that the rendered page is the second page, and that with the kit's data the wait labels resolve through the window.